The window's solver time and memory bounds (3 s and 128 MiB for the fewest-pushes search, then 7 s and 256 MiB for any solution) are hard-coded inside helpBudget() and repeated in its header comment. They should be defined once, in the solver, so the two cannot drift apart.

Right now helpBudget() builds a solver::Budget by hand. It sets exact.time to 3 seconds and exact.memoryBytes to 128 MiB, and fast.time to 7 seconds and fast.memoryBytes to 256 MiB. The header comment states the same figures in prose. So the numbers live in two places in this layer, and any other code that wants the window's bounds has to copy them again. Probably the cleanest fix is to let the solver module own the definition. I'll have solver/window_budget.h provide solver::windowBudget() and make helpBudget() a one-line forward to it. I'm keeping helpBudget() so existing callers don't change.

The header comment should stop quoting numbers and just point at solver::windowBudget(), so it can't go stale. The new solver function must return exactly the values used today. A test should pin that down by checking all four fields: 3 s and 128 MiB for exact, 7 s and 256 MiB for fast. It should also check that helpBudget() equals windowBudget().